The qxv command-line tool can check, export, extract, render and thumbnail a QXV file. It has no way to turn that file into something a PACS or other DICOM viewer accepts. Users who need the study in the hospital archive must convert it by hand. That path loses pixels and gives a different study UID every time. The tool should write a QXV file as a DICOM study with a DICOMDIR, so that `qxv dicom` works. It should also store the file's instances in a PACS by C-STORE through `qxv send`. Both commands need patient and study fields that can be set.

The tool dispatches through the kCommands array. Each ToolCommand entry carries a name, a one-line summary, a usage line, a long help text, the application type it needs and its run function. Today the array holds check, export, extract, get, info, render and thumbnail, each backed by a qxvtool::Run* in its own header. Two new commands mean two more entries here. They also mean includes for QxvDicom.h and QxvSend.h, which declare RunDicom and RunSend. The real work lives in those files. This file only has to make the commands reachable and describe them truthfully.

Both entries use ToolApplication::Widgets. The conversion decodes pictures "as the viewer decodes it", and the optional layout instance renders what the viewer shows. send converts a FILE first, so it needs the same setup. The help text carries the contract. The files go under DIR/<study>/S<slot>/I<image>, with a DICOMDIR at the top. Baseline or extended JPEG is copied byte for byte, and anything else is stored losslessly. An image that cannot be decoded is skipped, named, and gives exit status 3. UIDs come from the content, so a re-run gives the same study. That is also why sending again stores nothing twice. --new-uids opts out of this.

For send I list the exit statuses: 0, 1 when the peer is unreachable or refuses, 3 when some instances are not stored. I also list the TLS options. The peer is always verified against --tls-ca, and --tls-cert comes only together with an unencrypted --tls-key. send says it accepts dicom's options rather than repeating them. The usage strings must match the "Usage:" lines the contract tests expect. Those are "qxv dicom [options] FILE DIR" and "qxv send [options] FILE|DIR --to AET@HOST:PORT".

Tests should pin down a few things. The contract cases need the summary for a good file ("2 instances and DICOMDIR written to"). They need exit 1 for missing or non-QXV input, and for an output path that is a file. They need exit 2 with usage for a malformed --study-date, a missing --to, a --to without a port, a port outside 1–65535, and --tls without --tls-ca. The hostile corpus should run dicom on each case. Every written file must pass dciodvfy, and the good slot S01 must still be written beside a hostile one.